The test that compares engine runs over frames and in lanes repeats the same failure label on each assertion, which makes those lines long and easy to let drift apart. The label should be written once so both failures report the same context.

For each channel `l`, the test now checks two things: the rendered `MixBus` frames with `memcmp` against `expected[l]`, and `c.State()` against `expectedState[l]`. Each `EXPECT_EQ` streams its own copy of `name << ", channel " << l`. The duplication pushes the lines past a comfortable width and invites the two messages to diverge. The same tidy-up of long lines is happening in other test helpers.

I will build the label once per channel as a local `where` string from `name`, ", channel " and `std::to_string(l)`, and stream that into both expectations. A local string costs little here, and the printed text stays what it was. Using `+` only works if `name` is a `std::string` and not a C string, so I still need to check its type, and confirm `<string>` is available. The comparisons themselves stay untouched, so nothing new needs pinning down. A deliberate mismatch should still print the same label.